When net is stopped from outside (by a signal, for example Ctrl-C or a kill), any smbclient or nmblookup children it has started may keep running after it is gone. Net should take its children down with it, and it should end by that signal so that whoever sent it sees a signal death and not an ordinary exit code.

Today main builds a NetCommand from the ini path and sender name, calls run, writes result.out and result.err, and returns result.exitCode. Nothing handles signals. Now that group members are messaged at once, several smbclient processes can be in flight together, and if net is interrupted it dies with the default action while they may linger. Handling signals inside NetCommand would be too deep. The process-running layer, BoundedProcess, is where children are known, so main only asks it to stop children on signals before run starts.

After run returns, the output gathered so far still gets written. Then, if BoundedProcess::interruption() reports a signal, I restore SIG_DFL for it and raise it, so the parent's shell sees the real signal death rather than result.exitCode. The handler should probably be installed before run, since run is what spawns the children. A test should send a signal to net mid-group and check that no fake smbclient survives it, and that net's own end reflects the signal.